The blank template tables shipped with the program, both in the top-level plantillas resource folder and in its general subfolder, could drift from the expected table layouts or contain leftover records. Nothing checks this today. There should be a check that each supplied table matches its defined structure and is empty.

The test file already has a PlantillasTest fixture. AsegurarTablasEnBlanco creates blank tables in a temporary folder (m_carpeta), and TablasPlantilla lists the template table definitions. Nothing compares the tables actually shipped under SELVARIO_RECURSOS_FUENTE/plantillas against those definitions, so a stale file in the repository could go into a release unnoticed. I want a fixture test that first generates the reference blank tables. Then, for both the resource root and its general subfolder, it checks every entry of TablasPlantilla with MismaEstructura against Plantillas(), which is probably the generated set.

Structure alone is not enough. A shipped template with leftover rows would still pass that check, so I also open each table with Cursor and expect Cuenta() to be zero. I use ASSERT on the open because counting records is meaningless if the file is missing. The structure failure message includes the folder and table name so that a mismatch points to the right file. The build probably needs to define SELVARIO_RECURSOS_FUENTE for the test target, and that still needs a look.